The test for the main skin background only samples the browser area on a coarse grid and checks three points near the button row. A single see-through pixel anywhere in the panel that holds the buttons, or in the browser area between sample points, would go unnoticed. On a layered window such a pixel lets mouse clicks fall through to whatever sits behind the client. The test should prove that the whole button panel and the browser area are fully opaque, with no holes at all, so a bad asset fails the build instead of reaching users.

Today TheMainBackgroundIsShapedByItsAlphaAndHoldsTheBrowserA checks that the corners are transparent. It then steps through the browser rectangle (470, 155)-(1053, 562) every 53 pixels across and 37 down, and checks three fixed points at (1053, 118), (490, 138) and (980, 138). Everything between those samples is untested. The panel holding the buttons, which runs from y 89 to 155, is barely covered. Because the window is layered, any alpha below 0xFF in that region is a click-through hole. A hole one pixel wide slips between the samples easily.

I will scan every pixel in a rectangle wide enough to contain both the panel and the browser area, x from 440 to 1082 and y from 70 to 600, and count any pixel whose alpha is not 0xFF. I will expect the count to be zero. Counting rather than asserting per pixel avoids hundreds of thousands of failure messages when an asset is wrong; a single count is readable. The corner checks stay as they are. The rectangle's edges have to stay inside the shape's solid area, so I should confirm the margins against the real bitmap before relying on them.

While I'm in this file, TheClientCarriesNoOtherPngResources passes a lambda straight into EnumResourceNamesW. That is awkward to read, and its conversion to the callback's calling convention is compiler-dependent. I'll move it into a named free function, CollectPngId, with the CALLBACK convention. It keeps the same behaviour: a numeric id goes into the set as itself and a named resource goes in as -1. The comparison of the carried set against the ids listed in kSkin is unchanged.